A file whose size in bytes is a whole number of MB shows as "8.000 MB", while a record of the same size reads "8 MB", so the two disagree. Transfer speed reads "…M/s" through a translatable string and may differ by language. Sizes and speeds should read one way everywhere.

Today `SizeText::amount` shows a value of 1024 or less as a whole count. Anything larger is divided by 1024 until it fits and gets three decimals. So 8 MiB passed in as bytes comes out "8.000 MB", but 8 passed in as MB is "8 MB". I plan to normalise first. While the unit is below MB, the value is non-zero and it divides evenly by 1024, I step it up one unit. The zero check matters because 0 % 1024 is 0 and the loop would otherwise turn 0 bytes into "0 MB". I stop at MB so that a count already in MB keeps the existing rule: 1 GiB of bytes becomes 1024 MB and reads "1024 MB", and 500×1024 bytes reads "500 KB". Sizes that are not exact, like 500000 bytes, still give "488.281 KB".

For speed, `RecordManager::speedText` builds `tr("%1M/s")`, so a translation can change the form. I want one fixed " MB/s" with two decimals, kept next to the size formatting and called from `speedText`. The tests need updating: the file-size field now expects "2 MB", and the speed regex expects "\d+.\d\d MB/s". I also want new cases for whole KB, for a GiB of bytes, and for speeds of 0 and 464.357.